The main dialog class has grown into one flat surface. Volume, the current file, open state, window mode, aspect, zoom, saved position and the map all hang directly off CKestrelDlg. In the same way, shared helpers such as the settings file and fonts live under the app folder.

The goal is to split the dialog's state into smaller concerns the tests can reach by area. The shared helpers should move to a lower-level base location. This keeps the dialog manageable and stops other code from depending on the app layer for basic utilities.

Right now this test pulls in the settings and shared-font headers from "app/". It asks the dialog itself for keepAspect() and volumeLevel(). The first-start test expects the default ini, with ASPECT=on and VOLUME=65535, to be written into the working folder. The later-start test expects that a non-lowercase "on" leaves the aspect off and that a saved volume of 1200 is read back. The dialog is carrying playback, window-mode and map concerns in one class, and the helpers sit in the application layer even though lower pieces use them.

I'm grouping the dialog's state behind accessors: playback() for volume, the current index, open completion, tick running, seeking and busy; windowModes() for aspect, zoom, the window mode and the saved position; mapAndMarks() for the map. I prefer this to moving members into free functions because the tests keep one handle on the dialog and just go one level deeper. The settings and font headers move to "base/", so every include of them has to change, including in the other UI tests and probably in production code too, which I still need to check.

The behaviour must not change. This test should still pin down the exact ini bytes and the lowercase-only aspect rule, and that reading the file leaves it unchanged. Only the paths the assertions go through change.